In the main window's test list, Properties and Add/Modify in the popup menu are always greyed out, and double-clicking a test or pressing Enter does nothing. These should open the test dialogs, following the same rules as a double-click, so tests can be viewed and edited from the list.

Today the key handling of a focused list knows only F3, Ctrl+F (Ctrl alone), Delete and nothing on an empty list. Return and Enter fall through to ListKeyCommand::None, so Enter gets no handling of its own. The test popup menu hard-disables Properties and Add/Modify, even though testPopupState already computes enabling and testDoubleClickAction already decides between Properties and AddOrModify. The decisions are in place, but no code acts on them. I add an Open value to ListKeyCommand, and keyCommandOf returns it for both Key_Return and Key_Enter. Enter then stands in for a double-click instead of getting separate logic. The existing early return for an empty list should still cover Open.

The controller then routes Open, and the test pane's double-click, through one openTest that consults testDoubleClickAction and calls the test dialogs. On the fingerprint list, Open breaks instead of being consumed, because that dialog is separate work. The comment on the enum needs to mention Enter. Tests should check that Return and Enter both map to Open, and that an empty list still yields None.